The per-file and document conversion loops each carry their own copy of the same per-source steps: the "Source file does not exist. Skip all?" question, the mini-mode "Converting:" caption, working out how many frames a GIF or TIFF has, and stepping the progress dialog or lent bar. The copies have already drifted. In document mode, a single-frame GIF or TIFF that writes nothing, or one whose frames cannot be counted, does not advance progress. Both loops should treat each source the same way, so that fixes made in one also apply to the other.

Today RunPerFile and RunDocument both walk Info.SrcFiles and repeat the same per-source work inline. Each checks RegularFileExists and, unless skipAllMissing is already set, asks "Source file does not exist. Skip all?". A Yes sets the flag and skips the source. Any other answer ends the loop, and RunDocument also clears completed and goOn. Each loop then sets the mini-mode caption through DealStr when lbl_FileName is present. Each calls DetectFileType and, for Gif or Tiff, CountImages, falling back to one frame on failure. RunPerFile starts its count at 0 and RunDocument at 1. After a counted source, RunPerFile calls countSource, which steps progress, bumps Result.Converted and pumps events. RunDocument instead inlines its own copy of the progress stepping.

The drift sits in how RunDocument decides whether a source earns a progress step: it checks written || frames > 1. A GIF or TIFF that reports one frame, or whose CountImages fails and falls back to 1, steps only if something was written. I want the rule to follow the kind of source, not the count, so I will test written || multiFrame. Every GIF or TIFF source then advances the bar. That is the one intended behaviour change, and I will note it clearly.

I plan to pull the shared pieces into small helpers rather than merge the two loops. The loops really do differ: RunDocument loops over frames with goOn and tracks completed, while RunPerFile hands frames to convertFrames and counts Outcome values. A single loop would need flags for those differences. checkSource returns a three-state SourceState (Present, PassOver, EndJob) so that each caller keeps its own reaction to EndJob, including RunDocument's completed = goOn = false. skipAllMissing is passed by reference so the "once per job" answer still holds across iterations. showConvertingName keeps the mini-mode guard. framesOf returns the frame count, reports multiFrame through an out parameter, and is static because it touches no members.

countSource mixes progress stepping with Result bookkeeping that RunDocument cannot use. I will cut it down to stepAfterSource, which only steps the dialog or the lent bar and returns false on Cancel. RunPerFile then does ++Result.Converted and processEvents itself after a successful step. The order stays as before: a Cancel breaks out before the source is counted, and PassedOver outcomes still skip the step entirely. RunDocument calls the same helper and keeps its own processEvents. The header needs the new enum and declarations, and the old countSource comment has to go.

There are edge cases to keep. framesOf now starts at 1 for RunPerFile as well, which matters only if CountImages succeeds without writing a count. I should check that CountImages always sets the count on success. If it can report zero frames, convertFrames and the RunDocument frame loop will do nothing. Under the new rule, RunDocument still steps progress for such a file. The mini-mode caption must still be set before frame detection, since it tells the user which file is being read.

Tests should pin down the following. A missing source answered Yes skips it and every later missing source without asking again. Answered No, it ends RunPerFile and leaves RunDocument with completed false. A Cancel in normal mode stops the per-file run without counting that source in Result.Converted. In document mode, a single-frame GIF that writes nothing still advances the progress bar once. Mini mode with a label shows the "Converting:" caption, and without a label nothing changes.